When a document is shown by more than one main frame and one of those frames closes, the document must not be treated as closing. It should stay open, it should not be asked whether to save, and it should keep its modified flag. That way the frame that actually closes it later still asks the user about the unsaved changes, and those changes are not lost silently.

Today the real host answers CanCloseFrame by calling the document's own CanCloseFrame with this frame. The document's windows are children of the main frames, so the class library's check probably finds every view in "another frame" and answers without asking. I want the document asked directly with SaveModified whenever this close really closes it. It should be skipped only when another main frame shows it. To decide that, I walk each view's parent frames up to the top and check whether that top frame is not this one. I expose this as ShownByAnotherMainFrame on the CloseHost interface, so the close logic and the tests can see it.

The fake Host in the tests needs the new override, driven by a shownElsewhere setting that defaults to false. A new test covers the case with two frames and a modified document that another frame shows. It should pin down that CloseMainFrame returns Closed and that IsModified is still true afterwards, so the later close still asks. How CloseMainFrame itself uses the new query elsewhere still needs checking, so that SaveAllModified does not ask about or clear the document either.